Character notes are silently clobbered today. If another running copy of the program, or someone editing the notes file by hand, changes a character's notes after we loaded them, saving from this window simply overwrites their text. A notes file too big for the memo is also a hazard, because we may read it and later write back a truncated or emptied version. I want a conflicting save to overwrite nothing: keep our text somewhere the user is told about and show the file's current text. An oversized file should be explained in the memo, never loaded or written. Write-failure messages should also say more than a bare "not saved".

Right now `ShowNotes` asks the session for an optional string and pastes it into the memo. `SaveNotes` hands the memo text to `WriteNotes` and only gets back a bool. Nothing records what the file held when we read it, so a write can't tell whether someone else touched the file in between. The session is being reworked so that reads are remembered. `ReadNotes` now returns a status of None, Loaded or TooLarge, together with the text or the size. `WriteNotes` returns Written, Failed or Conflict, and a conflict carries the path of our saved copy and the file's current text. This controller has to follow those results.

For reading, a TooLarge status means the memo should not be editable at all. I make it read-only and use its placeholder text to say why, through `NotesTooLargeMessage`. That needs the notes file path, so I call `NotesPath(directory_, session_.ShownNumber())`. Because of that the controller now keeps its own `directory_`, and I stop moving the directory into the session and copy it instead. For any other status I clear read-only and the placeholder, and only on Loaded do I set the text. A placeholder is better than a message box here, because `ShowNotes` runs every time a character is shown, and a box would keep popping up. The placeholder also only shows while the memo is empty, which it always is in this case.

For writing, Failed still returns false, the same as before. On Conflict the session has already put our text in a private side file and adopted the file's text as the text it has seen. I replace the memo with `written.current` while `loadingNotes_` is set, so the change isn't counted as an edit. Then I treat the save as done. The user still has to be told where their text went. `SaveNotes` can be called from inside a timer's round, so I don't emit `WriteFailed` synchronously, because a modal box in the middle of that round would re-enter it. A zero-delay `QTimer::singleShot` emits it afterwards. It captures the message by value and uses `this` as the context, so it is dropped if the controller goes away first.

The generic write failures from saving, deleting, or setting a default now carry the ini's own explanation via `ini_.FailureMessage(W(kNotSaved))`. Because of that the controller keeps a reference to `ini_`. The delete confirmation goes through the shared `AskQuestion` helper in MessageBoxes.h instead of calling `QMessageBox::question` directly, which probably keeps titles consistent with the rest of the window.

Edge cases to think about. A character with no number: `NotesPath` probably returns nothing, so the session reports None/Written and I never dereference it in the TooLarge branch, because TooLarge can only come from a real file. A file that can't be read still loads as None, and the session separately refuses to write over it. An empty memo over a missing file creates no file. A second conflict in a row compares against the adopted text, so a later save just goes through normally.

Tests should pin down the session side. An external change between read and write yields Conflict, leaves the file untouched, and leaves a `.jzt.utkozes` copy holding our text. An oversized file reports TooLarge and is never overwritten. The existing session test moves from bools to checking `.status` against Written and reading `.text`.